The keyboard simulator and the host emulator each handle SIGINT and SIGTERM with their own small signal handler, and the two are written differently. The simulator's handler calls into its stop request from signal context. Both tools only start catching signals partway through main. I want one shared way for both tools to turn Ctrl-C or a terminate request into an orderly stop, with handling in place from the start of main.

Today the simulator keeps a global SimStopRequest pointer, and its onSignal handler calls request() on it. That runs arbitrary code inside a signal handler, which is probably not async-signal-safe. Handlers are installed only after Qt starts and the options are parsed, and they are reset to SIG_DFL once runSimulator returns. The host emulator's handler instead sets a volatile sig_atomic_t through requestHostStop(). Rather than harden each handler on its own, I'm moving both to a shared zeno::StopSignals helper. It takes a callback and waits for SIGINT/SIGTERM itself, so the callback runs as ordinary code, probably on a waiter thread, not in signal context.

Because the callback may now run on another thread, g_stopRequested in the host becomes std::atomic<bool>. The comment on requestHostStop changes from "safe from a signal handler" to "any thread may call it". I should check that SimStopRequest::request() is fine to call from another thread. In the simulator, the stop request must be declared before the helper so the waiter ends before the request is destroyed. I construct the helper at the start of main, after only the simulator's stop request and before QCoreApplication, so Qt's threads probably start after signal setup. A test should check that a signal sent during a run makes each tool return through its normal shutdown, and that a signal arriving before the run starts still ends it.